A GROUP BY or ORDER BY entry that names a column with a database in front (db.table.field) comes out wrong. The entry is kept as a plain dotted name, and when it is written back its first two parts end up quoted together as a single name instead of as a database and a table. Such entries should keep their three parts, each quoted on its own, whether the entry is read through the quick name path or through the full expression reader. Ordinary entries such as t.a, select aliases and position numbers should behave as they do today.

In `ReadListEntry`, most entries take the fast path: when `NameEntryFollows()` is true, `ReadDottedName` joins the parts with dots, unquoted, and `expression` is false, so the entry is treated as a name. A name is later written by treating everything before the last dot as one qualifier. That is right for t.a. For db.t.a it merges "db.t" into a single quoted name. The slow path has the same fault for a different reason. After the expression reader returns a bare field, a loop reads any further ".part" tokens into `context.name`, so the result is still a name. Once the parts are dotted together, a name cannot tell a database-qualified column apart from one whose qualifier contains a dot.

My fix is to stop treating such entries as names. On the fast path, `ReadDottedName` should count its parts and also build a copy with each part quoted by `m_scanner->QuoteName`. If there are more than two parts, I mark the entry as an expression and keep the quoted text. On the slow path, `ReadTerm` already builds `text` from the quoted qualifier and the field. I want it to record in the context whether the qualifier's value differs from the single value read, and probably that happens only when a database part was present. When that flag is set on a bare field, the entry becomes an expression and `text` is used. I drop the extra-parts loop. I could instead change how names are written so they split on the first dot, but that would break qualifiers that legitimately hold dots inside quotes.

The new context field starts false, and `ReadTerm` assigns it on every qualified field. It only matters when the item is a plain field with no arguments, so a function call over a db-qualified column stays an expression as before. I still need to check that `ReadDottedName`'s other callers are not affected by the two new members it now resets.

Tests should cover ORDER BY and GROUP BY with db.t.a, unquoted and with quoted parts, on both paths. They should check that the entry is an expression written as three separately quoted parts. They should also check that t.a, a plain alias and a position number still come back as names, and that a blank before the dot still ends the name.